A MacroPath point record can claim more points than its array holds. Both `pathListFromPointRecord` and `profileFromPointRecord` trust `count` and read past the end of `points` when `count` exceeds the slots actually allocated. Such records should be rejected with a null result instead. Tests should cover the case.

Right now `pathListFromPointRecord` rejects a null record, a negative count, or a positive count with no point array. `profileFromPointRecord` rejects a count below one or missing points. Neither compares `count` with how many slots `points` really has, so a count of 3 over a 2-element array makes the copy loops read past the end. The record has a `capacity` field, so the cheapest fix is one more condition in each guard: return null when `count > capacity`. Guessing the array size any other way isn't possible with a bare `unique_ptr` to an array.

Adding this check breaks the existing tests that set a positive `count` over real points and leave `capacity` at its default, which is probably zero. So those tests now set `capacity` as well, both here and in the profile test. In the inconsistent-records test I'll add an overfull record with capacity 2, count 3 and a real 2-element array, and assert that both builders return null. The existing empty-record case should still give an empty list.